The explosion and wreck loaders each repeat the same handling of data files: reading "Data\<name>", limiting entry counts to what the text can hold, and clamping frame counts. Both should go through one shared reader for definition files, so the limits are applied the same way everywhere. Tests and fuzzers must keep checking frame counts against the shared limit.

Today the renderer source has its own ReadDataFile and ClampCount. The level loader works out MaxDataEntries by counting newlines, and then walks CKParser with ReadValueInt and ReadValueFloat. CKShipRenderer also holds kMaxSpriteFrames at 256 alongside kMaxPoolSize. I am moving this parsing into a CKDefReader in game/play/KDefReader.h. Its List call bounds the number of entries and its FrameCount call clamps frames. Because of that, the frame limit belongs next to the reader and no longer belongs to CKShipRenderer. kMaxPoolSize stays on the renderer and becomes a size_t. The pool cut moves into a PoolRoom helper, which logs once when a pool is cut.

With kMaxSpriteFrames now outside the class, every reference to CKShipRenderer::kMaxSpriteFrames will fail to compile. In this test I need to include the new header and compare against the unqualified kMaxSpriteFrames. Both fuzzers need the same edit. The test should keep pinning down the same behaviour: pool 7 fills to exactly kMaxPoolSize, its sprites carry the maximum frame count, pool 8 stays empty, and a huge count or pool value in the corpse data still cannot grow the pools past their limits.